The widget tests want to assert on a window's notifications without pointer enter and leave lines mixed in, since every pointer move adds them. The label test, however, checks exactly those entry notifications. It has to keep seeing them so its checks still mean something.

The notification recorder's Take is about to return, by default, only lines that do not start with "enter " or "leave ". Callers that care about hover then pass true to get everything. That keeps most markup-driven tests, such as the new button ones, free of hover noise. This label test is different: its whole point is that a text control with mouse disabled hands the entry to its parent ("enter root 0,0"), and with mouse enabled keeps it ("enter text 0,0"). With the new default, both of its Take calls would come back empty and fail.

The alternative is to keep Take unfiltered and filter in the newer tests. But hover noise is the common case, so opting in where hover matters is the better default. Here I only add true to the two calls. The expected lines stay as they are, so the test still pins down who receives the entry.